The legacy migration code spells out the names of files under the user's .corvane folders as string literals in many places. Examples are "scheduled-task.json", "credential.dpapi", "sync-client.ps1", "last-run.json" and the onboarding "session.json" and "python" entries. The same names also appear in detection, retirement and the overview reader, and each spot hand-builds paths such as home / ".corvane" / "onboarding". A typo or a rename in one spot would quietly make takeover or orphan cleanup miss files. I want one authoritative definition of these folder and file names that every part of the code uses, with no change in behaviour.

Right now complete_takeover reads client / "last-run.json". After deleting the scheduler job, it removes a hard-coded list of nine client files: the two credential files, three launcher scripts, the task receipt, the arguments file, and terminal.json with its partial. It then builds the onboarding folder inline as home / ".corvane" / "onboarding", removes session.json there, and removes the python subfolder only if real_folder agrees. remove_orphan_job repeats some of the same names: it reads the receipt, checks credential.dpapi via stat, and removes four files. The terminal retirement code, detect, and the overview reader each carry their own copies of these literals. Two files even define their own client_folder.

The root problem is duplication. The set of files the old installer left behind is a single fact about disk layout, but it is written out independently in several places. So I'm putting the names and folder helpers in core/paths.h and making every caller reference them. An alternative would be to keep literals and just share a file-list array per function. I'm not doing that, because the names are also used one at a time, for example for reads, stat checks and detect's credential and script choice. Per-name constants fit every one of those uses, and core::onboarding_folder replaces the inline path the same way core::companion_folder does in the ended-notice path.

The risk is a silent rename. Each constant has to map to exactly the literal it replaces. That includes the two Windows launchers, kLegacyPowerShellLauncher for sync-client.ps1 and kLegacyScriptLauncher for sync-client.vbs, and kLauncherScript for sync-client.sh. The .sh launcher is also the one that launcher_command still runs, which is why it doesn't carry the legacy prefix. The lists also have to keep their membership. Takeover removes all nine names. Orphan removal removes only the receipt, the ps1, the vbs and the arguments file, and retire_terminal_connection still removes the receipt only when the delete succeeded. The "wscript.exe" launcher check and the JSON keys stay as they are. client_folder in this file still comes from an included header, not a local declaration. Removing the duplicate definitions elsewhere means checking that the overload and using-declarations resolve without ambiguity.

Tests should pin the on-disk names. They should confirm that a finalized takeover leaves none of the nine client files, no onboarding session.json and no onboarding/python, and that it still only acts when last-run.json is present. Orphan removal should still return early when credential.dpapi exists, and should remove exactly its four files. A direct check that each constant equals its expected string would catch a future accidental rename.